The refusal-table test for the Intel HEX reader checks a record preceded by a space, but not one preceded by a tab, which hand-edited files often contain. A tab in front of the colon should be pinned down as refused with the missing-colon fault.

The table in TheFirstBadRecordRefusesTheFileWithItsLineAndFault builds each bad line next to the fault it should produce. For kMissingColon it has two cases. One is a record whose colon is cut off with substr(1). The other puts a space in front of an otherwise valid four-byte record. That second case only covers a space. Whether the reader refuses other leading whitespace is not checked, and a tab is the likelier thing to slip into a file from an editor. I am swapping the space for a tab, so the case pins down that a tab before the colon is still refused as kMissingColon, with the line number reported as for the other cases. I should confirm the reader does not strip tabs before looking for the colon. Otherwise this case will fail, and that behaviour needs a decision first.

While here, I am naming the four-byte record once as a local, four, next to badSum, so the tab case reads plainly. The other rows still build Record(0, 0, Count(4)) inline. I am leaving them alone rather than widening the edit. They could share the local later. The other rows and their expected faults stay as they are.